In the employee browser, a wage typed into the wage box is not checked the way it is checked when adding an employee. So a browsed row can take a wage that the new-employee form would refuse. Editing an existing employee should refuse such a wage too, with a stated reason, and nothing should be written.

Today flushBound hands typedEdits() straight to m_cursor.writeTyped. Only the cursor or the row itself can refuse a text, and it does so by throwing BoundEditRefused. The refusal handler then decides what to do: keep the browser on the employee and report the dropped edit. To bring in the add-employee wage check, I let the data control hold per-field rules. Each rule takes the typed text and returns a reason, or an empty string when the text is accepted. Before writing, I run every rule whose field matches, with the name compared case-insensitively. On a reason, I throw BoundEditRefused with dberr::CheckFailed, the reason and the field. That way the Strict and lenient flush policies and the existing handler treat it exactly like a refusal from the row. Nothing is written, since the throw comes before writeTyped.

frmmain registers wageRefusal, probably taken from admin/newemployee, for the Ewage field. A reason may already end in a period, so reportDroppedEdit should add the final period only when it is missing. Tests should cover a refused wage that leaves the row unchanged and shows a warning with a single full stop, and an accepted wage that is still written.